The skinned picture buttons in the Orvane windows can only be used with the mouse. Tab never reaches them, nothing shows which one has the keyboard, Space and Return do nothing, and the Alt letter of a caption does not work. Keyboard users and people who cannot use a pointer are left stuck. The buttons should take focus from Tab and show a visible focus mark. Space or Return, or the Alt mnemonic of the caption, should press them. A window's default button, the one Return presses, should be marked, and disabled buttons should stay out of the way.

Today CSkinButton is a plain QWidget. It has four pictures, a clickable region, a leave timer and a tooltip. It never asks for focus and has no keyPressEvent, so Tab passes over it and keys do nothing. Click() already ignores the press when the button is disabled, so key presses and mnemonics can go through it and need no extra guard. I'll use Qt::TabFocus, not StrongFocus, so that a mouse click leaves the focus where it is. Enable() has to turn the focus policy off when it disables the button, and clear the focus if the button holds it, so the window's default button gets the keys again. Space, Return and Enter press the button only without modifiers (KeypadModifier is allowed, for the keypad Enter) and only when the key is not an auto-repeat. Any other key goes to QWidget.

For mnemonics I'll build a QShortcut from QKeySequence::mnemonic(caption). Its parent is the button, so it works only while the button is shown. I'll call it from SetPictures the first time a picture id is set, using CaptionOf. This avoids piling up shortcuts when the pictures change later.

paintEvent draws a light rim on the default button and a dashed amber ring when the button has focus. Both are drawn only when the button is enabled. COrvaneDlg marks Start as the default and gives it the focus. A test should check that Tab skips disabled buttons, that a held Space does not click twice, that Ctrl+Return does not click, and that Alt plus the caption letter presses the button.